A SIGINT or SIGTERM sent to the process early, before the close-signal watcher exists, should still be kept and, once the watcher runs, ask the main window to close. The watcher should also take both signals the same way whether or not they are caught.

Today the constructor blocks SIGINT and SIGTERM in the calling thread, which is inherited by every thread made later. The watcher thread is the one exception: when m_bCaught is set, it unblocks them before calling Watch(). An unblocked signal goes to the handler as it arrives, probably including one left pending from earlier. But a read from a signal descriptor, or a wait for signals, only works while they stay blocked. So the watcher's own wait can miss the early signal or be broken into, and it behaves differently depending on m_bCaught.

The fix is to keep both signals blocked in the watcher too and start it simply as Watch(). It then reads them off the descriptor, or waits for them when there is none. I still need to check that Watch() really does one or the other in every case, and whether m_bCaught still matters anywhere else. The header comment has to say the watcher's thread blocks them too. The test should send the signal with kill on the process instead of raise. raise targets only the calling thread, so the watcher could never take that signal. With kill, the signal stays pending for the process, and the test checks that each of SIGTERM and SIGINT is received by a watcher made afterwards.